Picking a dynamic, a tempo marking, a pedal mark or a transposition from the palette leaves the user with no insert tool at all, so none of these can be placed with the mouse. They cover a stretch of time, and some also change how the music plays back, so this is a real gap. Each of these types should get a working insert tool. Hairpins and other dynamics or tempi that last should be placeable over a span, and pedal and transpose ranges should snap to the score's divisions.

Right now CCantrel::CreateInsertCursor returns nullptr for ET_DYNAMIC, ET_TEMPO, ET_PEDAL and ET_TRANSPOSE. They sit in the same block as lyrics, ties, slurs and frames, under a FIXME that asks for span tools. Returning null is deliberate. The plain insert tool would put these marks in the wrong place, so for now the palette simply offers no tool. The span tooling these types need is now in place, so they can come out of that block. Only the lyric, tie, slur and frame entries, with a shorter FIXME, should stay.

Dynamics and tempi cannot all be handled the same way. Whether a mark lasts depends on the element chosen in the palette: a hairpin spans a beat, while a letter dynamic does not. So I hand the prototype to CDynamicCursor or CTempoCursor, cast to ECDynamic or ECTempo, and let the cursor decide. For a dynamic that probably goes through ECDynamic::HasDuration. Pedal and transpose ranges carry nothing of that kind, so a generic CInsertRangeCursor over the parent types is enough. I set kSnapOn on it so range ends land on divisions. That needs includes for markings.h, tempo.h and spancursor.h. The range cursor will probably want to redraw its span rather than only the insert line. CInsertCursor's Follow therefore ends by calling a virtual ShowChanges, which a span cursor can override.

For tests, the "no tool yet" table must drop these four types, because they now get a tool. A palette test should check that the two hairpin buttons hold ECDynamic types 14 and 15, each with a duration of one beat and HasDuration true. It would also be worth adding checks that each of the four types gets the expected cursor class, and that pedal and transpose come with snap on.